The plane-region triangulation should return nothing when a segment's plane has no usable normal, meaning the normal is all zeros or a coefficient is not finite, so every point projects to NaN. This should match how it already handles too few points, collinear points or an alpha below every face: an empty triangle list and no boundary loop. Such planes can reach this code, and NaN coordinates must not flow into the triangulation or the loops. This behaviour also needs to be documented and covered by tests.

The degenerate-input test builds every segment from `basis.segment()`, so every case shares the z-up plane and none can vary the plane. The "spaced farther than the radius" case starts empty, and its 4 by 4 grid at spacing 5.0 is appended to `cases.back()` after the list is built. That only works while this case stays last, and it stops `cases` from being const. I move the grid into a small lambda that takes the step, so any case can use it. Each case also gets its own plane, defaulting to {0, 0, 1, 0}, which is the plane the points actually lie on. The segment then takes `plane` from the case, and the points are still placed with `basis.at`.

The new cases use a grid at step 0.5 with alpha 3.0. On the default plane that input would give triangles, so an empty result can only come from the plane itself. I want two cases: an all-zero plane and a plane whose first coefficient is NaN. Both should make every point project to NaN. An infinite coefficient belongs to the same "not finite" class. I leave it out for now, but it could be added the same way.

For each case the test checks two things: `triangulate_plane_region` returns an empty list, and `boundary_loops` stays empty. The function's doc comment has to list an unusable plane among the inputs that give nothing. The function itself needs a check on the plane before projecting, and I still need to look at where that guard should go. Elsewhere, a volume whose planes are all unusable can end up with no candidates. Cutting code such as `split_volume_by_polygon` probably needs to return early in that case rather than read `cand.back()` on an empty list.